There is no way to capture a run's input and check later that it plays back the same way. I want the engine to be able to record every input event with its frame number, along with per-frame hashes of window 0's frame and the user variables. It should also be able to replay such a file, or a hand-written one, and report the first frame whose hashes differ with a distinct exit status. This would make regressions in game behaviour reproducible and testable from the command line.

The command-line parser knows a fixed set of options in the Opt enum and the kOptions table: headless, frames, prebuilt, title id, dump-vars, screenshot, help and version. Each spec carries a name, an argument label and help text, and apply() fills HostOptions. --dump-vars and --screenshot already take a FILE. An empty value is refused with "needs a file name". A given path is made absolute, because the engine makes the game folder its working directory at start. Recording and replay need the same treatment, so I add Record and Replay to the enum, give each a FILE spec with help text, and handle both in apply() the same way, writing to new record_path and replay_path fields in HostOptions. The enum is now long enough that I put one entry per line.

Outside the parser, host_main has to reset the record and input state after parsing. It then opens the record or replay file and returns kExitBad if that fails. write_end_of_run_outputs has to fold in the record's finish step. The recorder itself and the exit status 3 on a hash mismatch probably live in a new input-frame module that still needs writing. The help test should list "--record FILE" and "--replay FILE". Parser tests should pin down that an empty value is refused and that a relative path comes back absolute.